The DXF run is only checked against the simulator for plain runs and Stop. The job runner, which sets draw and travel speeds, switches the tool output and supports pause, has no end-to-end check on the simulated controller. Two behaviours need that check. First, pausing mid-drawing must hold the axes still with the tool off, and resuming must finish the drawing and restore the axes' own speed. Second, when the controller refuses a move, the run must stop at that move, say which move and call failed with the controller's code, leave the axes where they stopped and leave the tool off.

The simulator fixture DxfOnSimulator currently covers the plain run. It loads a fixture through CCadIO into an Importer, prepares the path and drives the simulated KORVAKT3002 control, and StopEndsTheRunWhereTheAxesAre checks that the axes halt where they are. The job layer I want to cover goes through BuildJob and RunJob from DxfJob.h and talks to a JobControl. On the simulator nothing yet plays that role, so I need a small adapter over CKORVAKT3002Ctrl and Motion.

The adapter is the important part. A job's failure report is only useful if it carries the controller's error code, so every call that can fail, except Stop, goes through one Checked helper. On a false result it stores GetErrorCode, and LastErrorCode returns that stored value. GetSpeed returns a float rather than a status, so I treat a zero error code after the read as success. Stop and GetPosition also serve plan::AxisPoller, which CompletionWaiter uses, so the same object can be both the job's control and the waiter's poller. I considered keeping two objects, but then their views of the control could drift apart.

RunOnSim should run the job the way the panel does. After each move the hook waits on a CompletionWaiter with a short timing, 20 ms and 5. Both axes are marked used, and a hard-stop flag stays at zero. The position hook reports the waiter's last readings, so whether a move happened is judged from the waiter's own readings rather than a separate poll. The stop and pause flags are fixture members, so the tests can change them from hooks.

For pause, run_small.dxf with draw speed 40, travel 80 and tool bit 3 gives a clear moment to pause. When onMove reports move 3, the first line from (0,0) to (10,0), I set pause. In onHold, when the hold begins, a separate thread waits 100 ms. It then reads the engine directly: the position of both axes, the outputs, and whether either axis is moving. After that it clears pause. I expect the hold at (10, 0), because the move in progress finishes before the hold. I expect no motion and outputs 0 during the hold, a completed end, a final position of (16, 8), outputs 0, and GetSpeed(0) back at 20. That last check shows the job put back the axis speed it found. The resumer thread must be joined after RunJob returns, and only if it was started.

For a refused move, I set the X user limit to 5 with SetLimitPos and enable it with SetLimitAble(0, 0), which the control reads as "E". The line to (10, 0) is then refused with E03. I use tool bit 0 here. The end should be kFailed at move 3 of 6, X should still be at 0, and outputs should be 0. The text from DescribeEnd should contain "move 3 of 6" and the exact call "GoInterpolationline2(0, 1, 10.000000, 0.000000)", so the message names the refused call and its arguments.

Pinning exact coordinates and call text is deliberate. Loose checks would pass even if the hold point drifted or the failure report dropped the call that caused it. The other tests, the panel tests with a fake DxfControl that now moves and the plan engine's command table, are checked separately.